On the Pick List tab, scrolling the grid sideways to read the price columns takes the Unit column out of view. It then becomes hard to tell which unit a row belongs to. That matters most when reordering with Up and Down or picking an item to delete. The Unit column should stay in view while the other columns scroll.

Right now PickListTab holds a plain TextGrid. The tab sets it up through the free helpers setUpUnitGrid and showUnitRows, and nothing pins a column. The main window's unit grid is already a UnitGrid, which carries the headings and row display as members. I'd rather move the pick list onto that same type than teach TextGrid or the free helpers about frozen columns. That way both grids that show unit rows behave alike. The header will include unit_grid.h instead of text_grid.h, and grid() will return UnitGrid*. The source file will build a UnitGrid named "grdPL" and call freezeFirstColumn once in the constructor. It will use grid_->setHeadings and grid_->showRows, and connect to UnitGrid::rowPicked.

I still need to check that UnitGrid offers rowPicked and selectRowQuietly the way TextGrid did, since showRows relies on the latter. Callers of grid() that expect a TextGrid* probably still work if UnitGrid derives from it, but that needs a look. A test should check three things: after horizontal scrolling the Unit column stays visible, selection still enables "Delete Item", and Up/Down keep the moved row selected.